Several input readers each set their own size limit: channel files, CSV imports, the settings file, the packaged default settings, the CLI's JSON/CSV inputs and the radio-read scratch file. Most are the same 1 MB, but the scratch file is capped at 64 KB. Inputs should share one limit so they behave alike and cannot quietly drift apart.

Right now the channel file loader passes its own kMaxRead (1 << 20) to readFileBounded. It comes with a comment explaining that the 34 lines it reads take under 2 KB. The main window has kMaxCsvSize, the settings readers have kMaxFileSize and kMaxSettingsSize, and the CLI has kMaxInputSize. All of these are 1 << 20. The read command's kMaxScratchSize is 1 << 16. Each copy notes how small the real input is, and the loader's adds that past the limit the input is not what we expect. I want one constant, kMaxInputSize, declared beside BoundedRead and readFileBounded in their header, with the explanation stated once there. The loader then drops kMaxRead and passes kMaxInputSize.

The CLI's local constant has to go, or it will shadow the shared one. The scratch file's limit rises from 64 KB to 1 MB. That is harmless, since its comment puts a whole read under 5 KB. Tests should pin down that a channel file just over 1 << 20 bytes still reports TooLarge, and that one at exactly the limit reads.